The GUI tests for the different learning programs each repeat the same steps in their own words. Opening the teacher menu with F6 and choosing "Ende" is spelled out by hand, and so is the check that a missing picture is named in a message and ends the program. The abteil onebus tests should share these checks with the other program tests, so that a change in the expected message or flow has to be fixed in one place only.

In the supervised-block test, the abteil onebus form presses F6, checks that M_Ende is visible and clicks it. The missing-picture test checks that the message list holds exactly "Die Bilddatei %1 fehlt." and that vb::Ending() is true. The kraut and ankunft tests are being moved onto shared fixture helpers: pupilCommand, blockFile, taskLine and endedForMissingPicture. So here I call endedForMissingPicture(GetParam().file) and a chooseTeacherMenu(f, f->M_Ende) helper instead of repeating the steps.

The helper probably lives in a shared test base. I still need to check that it exists and is reachable from this fixture. For the missing-picture case there is no form pointer, because StartForm returns nullptr, so I call the one-argument form of endedForMissingPicture and keep EXPECT_EQ on nullptr. chooseTeacherMenu should still press F6 and assert that the item is visible before clicking it, or the test gets weaker. The remaining expectations, Ending() and no launcher starts, stay as they are. They pin down that the supervised block ends without starting a launcher.